Choosing an entry in a clipboard row's menu runs its action right away, inside the menu's own event handling. A confirmation dialog started there can see the menu deleted underneath it. A choice can also still act after the vault was locked while the menu was open. Choices should run only once the menu is done, only while the row is alive, and never after a lock.

Today popUpMenu passes only rowMenuItems() and the anchor to MenuRenderer::popUp. Each action's triggered signal calls the item's handler synchronously. popUp deletes the menu later on aboutToHide. A handler that opens a modal dialog, such as the clear-history confirmation, spins a nested event loop while the menu's own code is still on the stack. Nothing checks whether the vault was locked since the menu opened. I am giving popUp a scope: a context object, which is the row model, and a predicate from AppStateController::unlockedFromNow(). The renderer then queues each choice onto that context and drops it if the predicate fails. It does not bind the check to the menu, because the menu may already be gone when the choice runs.

If appState() returns null, I open no menu at all, since there is no state to build the predicate from. closeMenu still uses deleteLater. Its comment now gives the reason that still holds: a lock may close the menu while it handles an event of its own. Every other caller of render and popUp has to pass a scope too. That covers the popover's more menu, the status bar menu, and the screenshot helpers, which pass no predicate. A test should cancel Clear History from the more menu. It should check that the menu is not destroyed while the dialog is modal and that the entries are kept.